When handling a request to the metrics server throws, for example because the entry about a refused peer cannot be written, the failure is not handled deliberately. The client may get the exception's text back, and nothing reliable ends up in our own log. A thrown exception should produce a plain 500 with no exception text in headers or body. The failure, whether a standard exception or anything else, should be logged through the server's log, and the server must keep answering later requests normally.

Handlers in MetricsServer can throw. The case I care about is the allow-from check: a peer outside the list gets refused and an entry is written through options.log, at most once a minute. If that log callback throws, the exception leaves the handler and lands in httplib's own handling. That probably answers 500 but can attach what() in an EXCEPTION_WHAT header, and it never reaches our log. I want to install our own exception handler on the server. It answers a bare 500, puts what() into a log entry of the form "MetricsServer." followed by a newline and the message, and uses "unknown exception" for anything not derived from std::exception. That is better than wrapping every route in try/catch, because one handler covers every path, including faults raised before routing, such as the allow-from check.

The failure entry goes through the same options.log. So the handler has to cope with that call throwing too, and that still needs a look. The refusal's rate-limit stamp also matters. The test expects that after the failed first refusal, two more refused /healthz requests add no entry. So the minute window probably has to be taken before the write is attempted, not after it succeeds.

The test wraps options.log so the first call runs a fault and later calls go to the recorder. It runs once with a std::runtime_error("log full") and once with a thrown int. For each case it checks that /metrics from a peer outside 10.1.2.3 gets status 500, that there is no EXCEPTION_WHAT header, and that "log full" is absent from the body. Two later requests must still get 403. Only after Stop(), which joins the workers, does the test compare the log against exactly the single expected failure entry, so worker threads cannot race the assertion.